The routine that decides which gene expressions still need evaluating runs one flat loop over every gene. For each gene it re-reads the individual's parent, re-checks whether there is any parents list at all, and keeps its own gene and individual counters. This is a hot path run every generation. I want the parent handling simplified and cheaper, with exactly the same pending list and copied gene tables as today.

Today one loop walks all `count` expressions with `j`. It counts `gene` up to `genes` and then bumps `individual`. On every step it checks `parents.empty()`, reads `parents[individual]` and works out `from` from the parent and the gene. When there are parents, it copies `parentTables[from]` into `geneTables[j]` and marks the gene taken if `sameNodes` matches the parent's expression. It then writes `j` into `pending` unconditionally and advances `pendingCount` only when `HasRoot` holds and the gene is not taken. The parent lookup and the empty check are the same for every gene of one individual, so they are repeated work.

I'll split the no-parents case into its own simple loop that pushes every rooted expression. With parents, the outer loop runs over individuals and the inner loop over genes, so `parent` and the base offset `parent * genes` are computed once per individual. That is clearer than hoisting the checks inside the flat loop and keeping the modulo counters. The outer condition `j < count` relies on `count` being a multiple of `genes`, which the old counter scheme did not require. For `kNoParent` the base stays 0, so genes still copy from `parentTables[0 + gene]`, where the old code used `parentTables[0]` for every gene. That only matters if those tables are overwritten later, which still needs a look. A test should compare the pending order, `pendingCount` and `geneTables` against the old behaviour, covering both the empty-parents case and parents that include `kNoParent`.